A name/value file can still overwrite a reserved variable. A scalar line that names it the way the variable table spells it, such as `$main::_g_FdcVars{pi} 7`, gets past the reserved-name check and changes pi. Any spelling that would be stored under a reserved name should end the run with status 207 before anything changes. The message should name the variable exactly as the line wrote it.

Today readNV builds the name to check by copying the line's first word and erasing every "$". That catches "$pi", but "$main::_g_FdcVars{pi}" becomes "main::_g_FdcVars{pi}", which is_unassignable does not recognise. SVSet then stores the value under the table word "pi", so the check and the store disagree about which name is meant. Adding table parsing to readNV's stripping would only mean keeping two copies of SVSet's rules in step. Instead I'll ask the same question SVSet answers: name_stored_under gives the plain name a value would be stored under. I'll move the check into a small helper, refuse_reserved, so the scalar branch only calls it before read_scalar.

The tests extend the existing table of bad lines. They cover the table spelling on its own, a word with text wrapped around it ("x$main::_g_FdcVars{pi}y", after a blank line so the reported line is 3, with a quoted two-word value), and a doubled "$" before moveto. For each one they pin status 207, the full message with the word exactly as written, and that "a" is still 1 and "c" is absent. They also check that pi still reads 3.14159265358979 and that moveto was never created. Together these show the run ends before the variable is touched.